The header that decides and arranges our own play, and that the server uses to check a received play, also carries the whole byte layout of command 7. It has the play and pass markers, the card-id and wild-rank offsets, and the frame builder and decoder. That ties the game rules to the network frame format, and it splits the command codecs: every other command is encoded and decoded with the message codecs, but this one is not. I want the rules side to know nothing about frames, and command 7 handled where the other commands are.

Right now this header includes net/command.h and declares buildPlayFrame and buildPassFrame. It also declares decodePlayFrame, which returns an empty optional for the wrong command, a byte 15 that is neither 1 nor 2, a play of 0 or more than 24 cards, or more than four wild cards. Alongside those sit kPlayMarker, kPassMarker, kPlayCardIdsByte and kPlayWildRanksByte. So anyone who only wants judgePlay or the arranged cards also pulls in the frame type and its layout, while the rest of the commands already live under net/messages. I am moving the command 7 encoding and decoding there, next to the other codecs, and pointing to it from the header comment.

I am not moving PlayFrame. The server's check takes a PlayFrame, so it is the thing the rules reason about, not a wire detail. It stays here with its seat bit, pass flag, declared type, declared wild count, card ids in arranged order and wild ranks. I will note that the type and wild count are what the sender declares, because the server's judgment is what counts. kMaxWildCards also stays, since arranging a play needs it whether or not the play is sent. Its comment should give the reason: two decks hold four wild cards. With this split the messages code depends on the rules, not the other way round, so this header can drop net/command.h and optional.

Every caller that built or decoded frames through this header needs to include the messages header instead, and that still needs a look across the client and server. The emptiness rules have to survive the move exactly. The builder refuses a play with no card, more than 24 cards or more than four wild cards. The decoder refuses the cases listed above. Tests at the new home should pin those bounds, the marker byte 15, the card ids from byte 20 in arranged order, and the wild rank j at byte 45 + 4j.